Binding parameters and recording traces costs too much on the hot path that every execution of a bound statement takes. Asking a Variant for its type is an out-of-line call, and reading a string value's text forces a copy. Both are wanted as cheap, copy-free inline operations.

Variant::Type() is declared in the header but defined in the source file. It is only a lookup of value_.index() in a static constexpr table, yet every caller pays for a call. The work going on in Statement makes this path hotter: FindBind now tries the slot after the last one bound first, Bind takes an rvalue overload, and traces share the names instead of copying them. IsNumeric and similar checks call Type() often. I will move the table and the function into the header so they inline. The table order has to stay exactly as it is, from varEmpty through varString, matching the variant's alternatives.

Text access is the other cost. AsString() returns a std::string by value, so anything that only wants to inspect a string value makes a copy. I will add a noexcept accessor that returns std::get_if<std::string>(&value_). It yields null for every non-string type, including Null and Empty, instead of converting. Tests should pin Type() for each alternative and check that the accessor returns a pointer for string values and null for all other types.